The field-by-field comparison of an entry's properties currently lives only inside the merge code's equality check. Other code needs the same "do these two entries carry the same fields, in order, with the same content" check, so it should be shared without changing merge behaviour.

Right now sameFields compares name and elementName, then checks that both property lists have the same size. It walks them index by index, requiring matching property names and sameField on each node. That loop is the only place the project can ask whether two entries have identical fields in order. I want it reusable, so I'll lift it next to sameField, where the field-level comparison already lives, and declare it in the header beside sameField with a short comment. I'm not making sameFields itself public, because it also compares name and elementName. Callers that only care about the content would otherwise be forced to match identity too.

sameFields then reduces to the name and elementName checks combined with the extracted helper. Its results must not change. A size mismatch, a reordered property, or a differing nested field must still make it false. A test should cover exactly those cases, plus two equal entries and two entries with no properties on both sides.